When the schema comparer checks two PostgreSQL columns for equality, it builds the full type text for both and compares the strings. It does this for every paired column, and for plain columns that is wasted work. The type parts alone would settle the question. Comparing a large schema should take a cheaper path for the ordinary case without changing any verdict. Whenever the parts agree, the texts must agree too, whatever else the columns differ in. Columns whose text depends on more than their own parts must still be compared by text.

Today ColumnsEqual compares M.FieldTypeDef() with T.FieldTypeDef() first, then checks length, nullability, domain name and default. FieldTypeDef builds a string every time. For a PostgreSQL plain column that string only depends on a few fields: the type, Size, Precision, Scale, AutoIncrement (which picks the serial names), and whether ArrayBounds is empty (which adds "[]"). If those fields are equal, the two texts are equal, and building them is wasted.

I will add a short check, tbl_detail::PGSameFieldTypeDef, next to PGSameColumnDef. ColumnsEqual will try it first and fall back to comparing the texts when it says no. That ordering keeps every current verdict. The check only ever answers "same" or "don't know", never "different", so it cannot turn an equal pair into an unequal one. The risk runs the other way: it must never answer "same" when the texts would differ.

That means excluding everything whose text draws on more than these fields. A parameter named by RETURNS (ReturnParam != 0) is excluded. So are a domain, a computed column, and a BLOB, whose segment size looks at the owner. A non-PostgreSQL database type is excluded too, because other dialects put time zone flags, character set, sub-type and more into the text. I am also assuming PostgreSQL ignores the array bounds' contents and only checks whether bounds exist. That is the kind of claim a test should hold me to, rather than the comment alone.

I could instead cache FieldTypeDef per column, or write a field-by-field comparison for every dialect. Caching needs invalidation whenever a field changes. A per-dialect comparison would copy all of FieldTypeDef's logic and drift from it. A narrow PostgreSQL-only check that falls back to the text keeps the duplicated knowledge small, and a test can pin it down.

The test, PostgreSQLSameTypePartsMeanSameTypeText, will loop over every TDBFieldType up to DBFieldTypeCount. It uses two size specs, the four combinations of AutoIncrement and array-or-not, and a set of single-part changes to the second column. Those changes cover nullability, default, collation, character set, Length, the time zone flags, SubType, SegmentSize, different array bounds, and the name. Whenever the check says "same", FieldTypeDef must match, and any failure message reports the type, the part and the flags. A few direct cases also fix the routing: a varchar takes the short way, while a domain, a computed column and a BLOB do not. The test file will need the internal header qelComp_Tbl_Int.h to reach tbl_detail.